The window screen is tied directly to the accessibility desktop and its key translation, and every event wait pumps the GLib main context even when no screen reader can listen. I want the window screen to depend only on a narrow screen-reader connection. Without a session bus, waiting should touch only the display, so the plain path stays simple and free of GLib.

Right now `WindowScreen` holds a `std::unique_ptr<AccessibleDesktop>` made by `AccessibleDesktop::connect`. It includes the accessibility headers itself, and in `screenReaderTakes` it turns SDL events into `ScreenReaderKey` values before calling `offerKey`. Both waiting paths call `waitForDisplayOrBus`, which acquires the GLib context, prepares it, polls its descriptors next to the display's and dispatches. So the bus machinery runs on every wait, linked or not. My plan is to swap the member for a forward-declared link type and build it with a connect function from one screen-reader header. The link does three jobs: it presents windows, it takes raw SDL key events plus the keysym-to-keycode lookup, and it waits. Without a link, `waitForEvent` falls back to a plain display-only wait, and `waitWithoutDescriptor` skips the bus entirely. `PresentedWindow` moves into that shared header, so the window screen no longer reaches into the accessible desktop's header for it.

The edge case that worries me is `sessionBusAtHand`. `keepDBusFromStartingABus` probably sets an address for a bus that does not exist, so asking again later would wrongly report a bus. I'll cache the first answer and say so in the header. With the GLib prepare and query loop gone, the wait code needs its own millisecond timeout helper, and an eventfd lets SDL wake it from another thread. Tests should pin down that a wait with no link never enters GLib, that a hang-up still reports `displayGone` either way, that `screenReaderTakes` returns false with no link, and that `sessionBusAtHand` gives the same answer after the environment changes.